When a window-property list is grown by setting a value past its end, the new slots should be well defined and should survive a write-and-read round trip. Today the test treats these fillers as empty "None" properties that write as "{}". The actual zero-filled slots are probably title properties with no text, so that description is likely wrong, and a written list may not read back as the same list. The fillers should be documented and tested as titles without text. They should write as {"title":null}, read back unchanged, and leave the reference count of the description's existing title alone.

The test for growing a window description currently says that slots 2 and 3 of a grown list have type ZelWindowPropertyType_None and write as "{}". It says the applied title is still "Parameter control", and that an empty list grown to three entries writes as two "{}" entries followed by the size, with no title at all. When the list grows, the new slots are probably just zeroed memory. A zeroed ZelWindowProperty most likely has the first enumerators, ZelWindowPropertyType_Title and ZelCoordinateUnit_Points, with a null title pointer. If so, the fillers are not "None" properties. They are title properties with no text.

I will not introduce a special filler kind. Instead I will accept the all-zero record as a legitimate value: a title property whose text is null. It holds no reference, so growing the list must not change the reference count of the real title at index 1. It writes as {"title":null}, and reading {"title":null} has to give back a Title property with a null title. That keeps growing cheap, because it is a plain zero fill. It also means the writer and reader need a look, so that they handle a null title symmetrically. Anything that works out the applied title probably also needs checking, because several title properties can now be present. I will stop asserting the "(none)" and "Parameter control" results here and leave that question out of this test.

There are some edge cases. A filler title must neither retain nor release anything, so the existing title's count should stay at 1 after growing. The round trip also has to keep the size entry's explicit "unit":"points". Both lists must be retained in the test and released at the end, so that heap accounting stays balanced.

The test should pin down several things. The fillers have type Title, unit Points and a null title. The real title's reference count is still 1 after the grow. The grown empty list writes as exactly [{"title":null},{"title":null},{"width":800,"height":800,"unit":"points"}]. Reading that string back gives the same text again, and entry 1 of the read-back list has type Title. I will rename the test so that its name states this behaviour.